An operation that another operation's completion enqueues can sometimes complete in the same update as its parent, if the worker runs it fast enough. Completions should run only for operations already executed when an update begins, so callbacks never nest unpredictably within one step.

Right now p_UpdateAsyncEvents re-reads m_run on every pass of its loop and re-reads m_get after each p_Complete. A completion may enqueue a new operation, and the worker can be running, so it may execute that operation and advance m_run before the loop checks again. The loop then completes the new operation in the same update. The comment beside p_Complete says the opposite. Whether it happens depends on worker timing, which makes the callback order nondeterministic.

I will read m_run once, after the Start() check, and loop until get reaches that value. The re-read of m_get after p_Complete is probably redundant, since this loop appears to be the only thing that advances it. I still need to confirm that nothing reaches it re-entrantly from a completion. The local get already holds the next slot, and it is stored before p_Complete runs. Operations the worker finishes during the loop are left for the next update, when Start() also picks up anything still pending.

A test should enqueue a follow-up operation from a completion, with an almost instant worker. It should assert that the follow-up does not complete in the same update, that it does complete in a later one, and that completion order holds across the ring's wrap.